Today the file-memory INI (recent collections, last folder) is read whole whatever its size, so a huge or runaway file is loaded into memory on every start. A file far too large to be real should be set aside unread and the user told in one line, while the program goes on with an empty memory.

Right now FileMemory::load returns only when there is no path or no ordinary file. Otherwise it hands the file to QSettings, which reads it whole, and store() probably reads it again before a write. A file of many megabytes costs that on every start and on every save. The helper that Options.INI now gets from the text-file code, setAsideIfLarger with kOwnFileMostBytes, suits this too. I prefer it to a size check that merely skips the file, because skipping leaves the oversized file for the next write to read again.

In load, I move such a file aside and keep setAsideLine's text in a new notice_ member, exposed through notice() for the window to show. If the move fails, I clear settingsPath_ so the memory lasts this run only and never reads or rewrites the file. The window still needs wiring to show the notice. The test has to cover four things: an oversized INI gives empty recents and the exact notice line; the .too-large copy keeps its size; a later addRecent writes a small fresh file; and the next FileMemory reads it back with no notice.